The rotated label does not fit into Qt layouts. As a TCustomLabel it reports its measured text size to a layout, although it never resizes itself to its caption, so a layout can shrink it to a sliver or size it wrongly. In a layout it should start at 200 x 200 and be able to grow or shrink both ways, but never below its turned caption plus frame. The header comment should also describe the default anchor correctly.

TRotLab inherits from TCustomLabel, which now answers sizeHint and minimumSizeHint with the text size that AutoSize last measured. The rotated label keeps whatever size it is given and ignores AutoSize, so that inherited answer is wrong for it. A flat text box says nothing about a caption turned by TextAngle. I could try to make AutoSize meaningful here, but that would fight the fixed-size design. Instead I override both hints in TRotLab. sizeHint returns the natural 200 x 200 size the control is created with, and minimumSizeHint returns the bounding box of the rotated caption plus the frame. The general rule in TControl that sizeHint is never less than minimumSizeHint still applies, so a long caption at a steep angle can push the hint past 200. The header comment now states these layout rules. It also says the anchor sits at the centre by default through AutoCenter, replacing the old "(10, 10) until recentred". I still need to check the constructor against that.

The frame-style enum now lives in orv::core_enums, so FrameStyle's Q_PROPERTY has to name that qualified type, as the other controls do. Tests should pin down a 200 x 200 sizeHint whatever AutoSize says. They should check that the minimum grows with caption length, font and angle (at 0, 90 and oblique angles), and what an empty caption gives. Changing the caption, font or angle should probably call updateGeometry so layouts notice.